At startup the program sits unresponsive before the display and the control panel appear. The control panel's first load asks for the speech engine, and creating that engine (its dictionaries, voices and audio device) happens on the GUI thread, so the windows wait for it. Both windows should show and paint at once. The engine should be built in the background after they have painted. Until it is ready, the broadcast group stays off and shows "音合使用不可". A route should still load during that time. When the engine arrives, the group and buttons should come on as a loaded tape would have them.

Today `BroadcastTape::initSpeech` resets the engine and, unless the system is Windows Vista, calls `speech::createSpeechEngine()` right there. It then sets `speechAvailable_`, the group enabled state and the caption from the result. That call is synchronous on whatever thread calls `initSpeech`. The control panel's load is one such caller, so the window cannot paint until the engine exists. Audio output and the sound font probably have the same problem. I want all of this slow work held back until both windows have painted, and then done on a worker.

I'll add a small start gate in the audio layer. The program holds it as `start()` begins. Work registered through `afterStartUp` runs once the gate is released. Program watches paint events on the display and the panel. After both have painted, it releases the gate on the next event-loop turn, so the paint has actually reached the screen. A window that never paints, being minimised or covered, must not keep sound off forever, so a timeout also releases the gate. In the tape, `initSpeech` becomes asynchronous. It first marks speech unavailable, turns the group off and sets the unusable caption. Then it schedules `createEngineInBackground` behind the gate. That function starts a `std::thread` which builds the engine and queues the result back to the tape's thread, where `onEngineCreated` installs it. I hand the engine over through a shared_ptr so the lambda stays copyable. The destructor joins the thread, so the queued call never outlives the tape. I considered QtConcurrent, but a plain thread that the destructor joins makes the lifetime obvious.

There are several edge cases. `initSpeech` can be called again while a creation is still in flight, so a generation counter makes stale results get dropped. The tape may be destroyed before the gate opens, so I capture a QPointer in that callback. Loading can happen before the engine arrives. For that I track `tapeLoaded_` and `tapeFailed_`. On arrival, a failed load keeps the group off while the caption still turns usable. A good load turns the buttons on. The Vista path just emits the decision as false straight away. Once the engine is installed, I also want the next entry warmed up, so a new `prepare(text)` on the engine is called after each move and on arrival. Nothing is prepared once the last entry has been reached.

The tests now need a way to wait. A `speechDecided(bool)` signal lets the fixture and the failing-engine test wait with a QSignalSpy instead of assuming the engine is there the moment `initSpeech` returns.

New tests should pin down several things. Before the engine is ready, the group is off and the caption is "音合使用不可", yet a route still loads its entries. I'll block the factory on a mutex to hold the engine back. Once the engine arrives, speech is available, the group and buttons are enabled, and the first entry was prepared. A failed load made while the gate is held keeps the group off even though the caption becomes usable. The factory is not called while the gate is held, and it is called exactly once after release. The prepared sequence follows forward and back moves and stops at the last entry. In the program tests, the gate should still be held right after `start()` with the tape showing unusable, and it should be released once the event loop has run for a while.

The program side also decides whether to load the sound font ahead of time. It does so only when a configured sound is a MIDI file, because the font is large.